The command-line tool knows only TALMERO's own modules and configuration pages. There is no way to see or check module description files, or to export the built-in modules as such files. Nothing tells a user that pages from those files can be addressed like the built-in ones. An option from a file someone else wrote must not be written to a car just because the file sits in a modules folder. The user has to be able to say, from the command line, which exact file they trust, and that trust must lapse once the file changes.

Right now the CLI's Options struct declares a fixed set of QCommandLineOptions, and parseArgs copies their values into CliArgs. The usage text lists commands that work without an adapter, among them history, compare and dtc explain. It lists PAGE as only the built-in pages IPC, ACM, BCM, DDM+PDM, HVAC, RCM, ABS and HCM. Nothing in the CLI speaks of description files, even though elsewhere the write gate now asks whether a written option comes from a file. It collects DescriptionUse entries with a trust flag, and the journal records which files a write used.

The missing piece on this side is how a script or user declares trust. I add a repeatable --trust FILE option. It is the natural model because it works like --set, which is already collected as a list. I read it with p.values(o.trust), so each occurrence lands in a.trust. The file's SHA-256 is what gets remembered, which is why an edited file loses trust again. Trust is keyed on content, not on path or name. I considered a single --trust-all switch or trusting by file name. Both would let a changed file slip through, and the per-file hash is what the rest of the trust code already compares against.

The option has to be added to parser.addOptions, and it also has to go into takesValue's list. Otherwise the pre-scan that separates option values from command words would treat the FILE argument as a command word. That is an easy edge to miss: "--trust x.json modules list" must leave "modules list" as the words. Because the option repeats, the usage line shows "[--trust FILE]..." just before COMMAND ARGS.

The usage text also gains the modules commands. "modules list" shows own modules and description files, each with what it adds and rejected files with their reason. "modules check FILE..." exits with 1 if any file is rejected. "modules export [--dir DIR]" writes the built-in descriptions out as files. PAGE now says it also covers pages from description files. A short paragraph names the two folders files are read from, ~/.local/share/TALMERO/TALMERO/modules and /usr/share/talmero/modules. The same paragraph says file parameters are written only when the file is trusted, and what --trust remembers. These texts are Russian source strings translated through the usual catalogue, so the English catalogue needs matching entries. The actual modules command handlers and the persistence of trusted hashes live elsewhere and still need wiring to a.trust. I have to check that CliArgs gets a trust field of type QStringList.

Tests should pin down several things. --trust given twice yields two entries in order. A value after --trust is never taken as the command. Omitting --trust leaves the list empty. The usage text mentions the modules commands and --trust. Further along, a write of a file option without trust must be refused. Once the file is trusted the write must pass. Changing a byte in the file must refuse it again.

I also want the help to stay truthful about exit codes. "modules check" returning 1 on a rejection fits the existing rule that 1 means the operation failed and 2 means a command-line error. So no new exit code is needed.